Three graphics test files each carry their own copy of the same render-every-frame loop: a do-nothing animation timer, a TMyGraphics table, and a walk over both proof settings, every graphic and every frame that collects copies of the image. The copies already differ in small ways, since some set colours first and one does not. I want one shared helper that all these tests use, so that "render every frame" means the same thing everywhere and a change to it is made in one place.

Right now this file has an anonymous-namespace RenderEveryFrame with its own local IdleTimer. It builds a TDraw and a TMyGraphics, then, for proof false and true, selects each graphic and draws each frame from 0 to GetLastFrameIndex, clearing only on frame 0, and copies table.Image after each draw. The two other test files repeat this loop in their own RenderAll, but call SetColors(0x336699, 0x102030, 0x0000FF) first. They also use IdleTimer when they build a table directly to set the startup picture.

I'll move this into a shared header, tests/graphics/RenderEveryFrame.h, under a tabletest namespace. It will hold a TIdleAnimationTimer and a RenderEveryFrame that takes the eeprom and an optional callback to set up the table before rendering. A callback is better than a colour parameter because the variation is really "configure the table", and this file needs no setup at all. So with the default left out, this file's output must stay exactly as it is today, which probably means the default callback does nothing. The other files keep their RenderAll names as thin wrappers that pass a lambda calling SetColors, and their direct TMyGraphics constructions switch to the shared timer type.

The existing test here already pins the behaviour. It requires before.size() to equal 2u * (1 + 1 + 3 + 2 + 3) and the after images to match before, pixel by pixel. It should pass unchanged, as should the round-trip tests in the other files. The header must not clash with anything left in the anonymous namespaces, so I'll remove every old IdleTimer.